Several lab-based tests (the OpenVPN tunnel test, the gateway tunnel test and two end-to-end UI tests) each paste the same block that checks whether the network lab can run. It skips the test locally and fails it when CI is "true". Each test also snapshots the routing table and the resolver file separately and compares them one by one after disconnecting. This copy-paste is already drifting: some copies build the message with QStringLiteral and some do not. I want one shared requirement check and one before/after client-state comparison, so every test behaves the same and new lab tests stay short.

Right now each of these test functions calls TestVpnServer::unmetRequirements() itself. On a non-empty result it does QFAIL if the CI variable is "true" and QSKIP otherwise. Each also captures NetworkLab::routes() and NetworkLab::resolvConf() into two locals and later makes two QTRY_COMPARE_WITH_TIMEOUT calls with a 10000 ms timeout. Nothing is wrong with the logic. The problem is that it is duplicated four times, and small differences are already creeping in.

The check has to stay a macro in the NetworkLab header, not a helper function. QFAIL and QSKIP return from the calling test function, so a plain function could not stop the test. I'll wrap it in do/while(false) so it behaves as a single statement, and give the local a trailing underscore so it can't clash with names in the test. It asks NetworkLab::unmetRequirements() rather than TestVpnServer. I still need to check that NetworkLab exposes that and reports the same requirements. For the state, a static clientState() returning routes() + resolvConf() gives one value to snapshot and one QTRY to wait on. The timeout stays 10000. The order of the old two comparisons differed between files, and it no longer matters: the combined retry only passes once both parts match. The cost is a less pointed failure message. That seems acceptable, since the dump still shows both parts.

In the OpenVPN tunnel test file, the QDir include looks unused, so I'll drop it and move csignal after the Qt headers. It still uses signals for the killOpenVpn case. What I want to hold across all callers is this: the tests still skip without the lab and fail under CI=true. After disconnecting, the full client state still returns to its snapshot for both the killOpenVpn and clean-disconnect rows.